When the server turns a connection away as overloaded, its 503 answer does not say when to retry or that the connection closes, so clients may hammer it or wait on the socket. The busy answer should say both, and the documentation should match.

Today `ReponseOccupe` builds a 503 answer with only Content-type and Content-length before the "Server overloaded. Retry later." body. A client refused over `MaxClients` or the per-address cap gets no hint of when to come back, and no explicit close. The fix is to add "Retry-After: 10" and "Connection: close" to that fixed string. Ten seconds is a fair figure because the connections' deadlines free a slot within about that time. The class comment describing the busy answer has to say so too. Since Content-length covers only the body, the extra headers leave it at 33.

In the same pass, the `SuiviConnexion` member becomes a `TSuiviConnexion` instead of a plain string. `WSocketServerClientConnect` then copies it to the client as is, rather than cutting it to 255 characters with `substr`. Any other user of the old string still needs a look. The existing test checks that a refused client receives exactly `ReponseOccupe()`. It should also pin down that the answer starts with the 503 status line and contains the Retry-After and Connection: close headers.